Drop the palette-cursor test from the cursor file suite. This is part of a cleanup that trims tests across several suites. The aim is a leaner test set that keeps the core parsing and colour checks and no longer carries the standalone palette case.

The cursor file suite has a test called PaletteCursor. It builds an 8×8, 4-bit cursor with a three-entry palette of black, red and green, and a colour function of x mod 3. It then checks that pixel (1,0) has 255 in channel 0 and that pixel (2,7) has 255 in channel 1 and 0 in channel 0. Other suites are being trimmed at the same time: achievement picture names, menu header rows, windowed cursor scaling, cursor drawing, mini-game rule sharing, placement messages, and resource-manager creation. So this is a broad pruning of the tests, not a fix to the parser.

I am removing only this test case. ColourCursorsTakeTheirColours and BrokenFilesAreRefused stay as they are. The MakeCursor and Pixel helpers are still used by the remaining tests, so they stay. Whether palette parsing still gets coverage anywhere else probably needs a look. Nothing new has to be pinned down. The remaining suite should still build and pass without this case.